A reprinted assessment slip leaves out the senior citizen's ID ("SC #:") even though the ID is stored with the assessment and the first print shows it. Reprints should carry the same SC number as the original, so the reprinted slip matches the one the customer was first given.

The reprint paths rebuild each slip line from the stored assessment rows. They copy UnitPrice, Discount and DiscountType into the line but never read the SCNumber column. So the slip renderer has no ID to print under "SC #:", while the first print, which works from the live line, does show it. The fix belongs where each line is staged from the recordset, in both StageAssessmentReprint and ReprintAssessSlip. Patching the slip renderer to look the ID up again would mean a second query and would skip the line data it already uses. Reading SCNumber beside the other discount fields keeps the reprint a copy of what was saved.

In the console test for reprinting an assessment, I want to check that the slip shows "SC #:" followed by SC-2024-0456, the ID stored with that assessment. The cash-list test should cover the other case. An assessment with no SC number must print no "SC #" at all. After the stored SCNumber is set, a second reprint should show it.